The box view tests cannot check what middle-button or right-button drags do to a box. Only the left button should move or select a box. The shared test helper can only drag with the left button, so this rule is never covered by a test.

Today the OverlayScene fixture's drag helper presses the left button at one point and moves in four steps, so the movement passes the threshold. It then releases at the target and calls settle. The left button is hard-coded for both the press and the release. A test that wants the same stepped drag with another button would have to copy that sequence by hand. I would rather give the helper a button parameter that defaults to Qt::LeftButton. Existing callers keep working unchanged, and the same button is passed to both mousePress and mouseRelease so the press and release stay paired.

The new BoxView case loops over the middle and right buttons. It drags across the box and then checks two things: the corners stay where they were, and currentSelectedBox is still null. I probably also want the button printed in the failure message so a failure shows which button caused it. The later left-button drags still exercise the default.